Producing a report with data bands and charts is slower than it should be, and the cost grows with the number of values read. Each time a field value is read, the dataset name written in the report text goes through name normalisation and a fresh source lookup in the report, even though the answer never changes during a run. I want value reads, row tracking in data bands, and chart row iteration to stop repeating that work. The output must stay exactly the same, including the error raised when a dataset is not bound to the report.

Today the layouter tracks which row each dataset is on in `m_rows`, a hash from a string to an int. Every key is made with `normalName(dataset)`. `setRow` normalises the name it is given. `field` calls `sourceOf(dataset)`, which asks `m_report.source(dataset)` each time, and then normalises the name again to find the current row, falling back to `source.currentRow()`. `evaluateChart` and `printData` also normalise the dataset name on every `setRow` call, on the `had`/`before` check, and on the final remove. So one row of a band that reads many fields does many normalisations and report lookups, and all of them give the same result.

What identifies a dataset during layout is the `DataSource` object itself, not its spelling. I will key `m_rows` by `const DataSource *`. Two spellings that resolve to the same source then share one row entry without going through `normalName`. That should match the current behaviour, assuming `normalName` and `m_report.source` agree on which spellings are the same; I still need to check that. `setRow` will take the source, and `printData` and `evaluateChart` already hold a `source` reference, so they pass that. `field` uses `&source` both for the lookup and for the `currentRow()` fallback.

That still leaves `sourceOf` calling the report once per value read. I will add a cache from the spelling as written to the source pointer. Keying it on the raw spelling avoids normalising at all: each distinct spelling costs one real lookup, and later reads are a hash hit. I prefer this to normalising first and then caching, because the normalisation is the repeated cost I am trying to remove. Since `sourceOf` and `field` are const, the cache has to be `mutable`. Only successful lookups go into it. An unbound dataset still throws the same `ReportError` text on every attempt, so nothing changes there.

The main risk is the lifetime of the cached pointers. They are only valid while the report's sources stay alive and stay bound as they were. If one `Layouter` could run again after sources have been rebound, the cache would go stale. I need to check whether `run()` is called more than once per instance, and clear the cache there if so. Keying `m_rows` by pointer has the same dependency, but `m_rows` is emptied as bands finish.

The chart path does not rely on `m_rows.value(&source)` returning 0 when the key is missing, since it only restores `before` when `had` is true. Otherwise it removes the entry, the same as now. Nested use also needs to keep working: a chart inside a data band on the same dataset must put the band's row back afterwards, and group closing in `printData` temporarily moves back to `row - 1`.

Tests should check that a field read through a different-case spelling of the band's dataset still sees the band's current row. They should check that a chart on the same dataset inside a data band leaves the band's row unchanged afterwards. They should check that group footers still see the last row of their group, and that an unbound dataset name still raises the same error. A test that reads a field and then rebinds the source would show whether the cache needs to be reset between runs.